Operation codes are plain 16-bit integers that stay at zero until start-up fills them in, so any number can be passed where an operation is expected. Operations should be a distinct, fixed set of values that the compiler checks, with an unset state meaning no operation.

Right now OperationState holds intOperationListFolders, intOperationCheckBackupState and the other codes as mutable qint16 fields that default to 0. InitialiseOperationValues assigns them at start-up. As a result, ReportFileOperation and RunOperation take a bare qint16. Before start-up, every code compares equal to the others, and nothing stops a stray integer from being treated as an operation. I'm introducing a scoped enum backed by qint16, with None as zero. I'm keeping the old member names as static constexpr aliases so that every comparison of the form state.intOperationX still compiles unchanged. That avoids renaming the call sites across the walk code, the console and the window.

The qint16 signatures have to change everywhere: MainHooks::OperationCaption, frmMain::RunOperationCommand, the console's command table, the test helpers, and the local op variables in FolderWalk. InitialiseOperationValues no longer sets codes, so its comment changes. It probably still needs a look to make sure it doesn't assign to the now-constant members. The test mock that records operations as numbers needs an explicit cast. Tests should pin down that each command maps to the same code as before, and that a fresh state reads as None.